When the main frame is maximized, its single child window fills the MDI area exactly. That breaks down when the child needs more room than the area offers, for example with a larger font: it should grow past the area only as far as it must, with the area scrolling to the rest. It should fill the area again once its needs shrink. After the frame is restored to normal size, the frame should grow to hold the child.

Existing tests such as fillsTheMaximizedFrame and followsTheFrameOnAFirstStart pin down that, while the frame is maximized, the subwindow's geometry equals the area. The placement code probably just sets the subwindow to the area's rectangle and ignores the child's minimum size. Once the child's minimum exceeds the area, its content is then clipped, or Qt's own clamping leaves it at an arbitrary size. I want the target size to be the larger of the area size and the subwindow's minimum size, meaning the child's minimum plus the subwindow frame. That way it overshoots only by what is needed, and QMdiArea's scrollbars reach the rest. Simply making the subwindow much larger, or leaving it wherever it lands, would hide the "only as it must" part. Resizing the frame is not an option while it is maximized.

The edge cases are the transitions. The child's minimum can change at runtime, so placement has to react to it, probably through a layout or minimum-size change event, and not only to frame resizes. When the minimum drops again, the subwindow must snap back to exactly the area and not keep its enlarged size. When the frame is restored to normal, its normal geometry may be too narrow, so the frame should grow until the viewport covers the subwindow's right edge. The test uses a FakeChild to drive these cases. It checks that the subwindow exceeds the larger minimum yet stays within a small margin of the area, that it returns to the area exactly, and that after showNormal the viewport width reaches sub->x() + sub->width().